The simulator's tests use generic suite names such as Limits, Commands, Naks, Policy, FaultClasses and SlowReply. These are hard to tell apart from other tests in a run and risk clashing with suites elsewhere. I want every simulator test suite to start with "Sim", so they can be picked out with one gtest filter and read clearly in reports. Test behaviour must not change.

In this file, the parameterized boundary checks live in a fixture class called Limits and are instantiated as Boundaries. A plain TEST also uses the suite name Limits for the full bit-read check, even though it uses no fixture. That is confusing, and it ties an unrelated test to the parameterized group under a filter. The sibling fault and command test files follow the same pattern with bare names. None of these names say they belong to the simulator, so a filter like Sim* misses them. That is probably also true of whatever else is linked into the same test binary.

I will rename the fixture to SimLimits and update both the TEST_P and the INSTANTIATE_TEST_SUITE_P to match. The plain bit-read test gets its own suite, SimBitRead, instead of sharing the Limits prefix. The case-name lambda stays the same and is only rewrapped to fit the line width, so the generated parameter names keep their form under Boundaries/SimLimits. The other files get the same prefix. The CLI tests move to SimCommandLine so they are not confused with SimCommands. I will check that every new name is unique across the test sources. After that, a run filtered by *Sim* should list every simulator test and no others, with the same count as before.